When a SysEx message is queued, the MIDI window looks for an older, still-unsent message with the same section, variation and parameter so the new one can replace it. That lookup walks the whole queue every time. When many edits pile up, such as while dragging controls, queuing gets slower as the queue grows. Replacement should cost the same however long the queue is, with unchanged behaviour.

Today `AddSysExBuffer` iterates over `m_SysExList` from the newest entry. It stops at the first item that is not `bSending` and that `SameKeys` matches. It discards that item, erases it and then pushes the new item to the front. `SameKeys` probably compares section, variation and parameter, and I should check that before relying on it. The linear scan is the cost. I'll keep a hash map from that key triple to the list iterator of the one waiting entry for the key. Iterators into `std::list` stay valid when other elements are inserted or erased, so the stored iterator is sound. The map gives the same answer as the scan only if it holds at most one waiting entry per key. That holds because every insert first evicts the existing entry for its key.

An entry has to leave the map the moment it is handed over. `SendSysExBuffer` marks the back item `bSending`, and that is where I remove it from the map. A block item paused on `m_pauseTimer` may pass through there more than once. So I only flip the flag and erase from the map when `bSending` is still false. Otherwise the erase could remove a newer waiting entry with the same key. `DestroySysExList` must clear the map too. Any other place that pops or erases list entries still needs a look, so no iterator is left dangling. The hash combines the three 32-bit fields with shifts into 64 bits. Collisions only cost speed, because equality is checked in full.

Tests should pin down these cases:
- A newer message replaces the older waiting one with the same key.
- An item already being sent is never replaced.
- Unrelated keys keep their order.
- After destroying the list, new messages queue normally.